On Windows, nothing checks that the desktop folder we report is really the user's Desktop. Existing tests only use a fresh fake home. The project is being made to build and test on Windows, so a test should check the result against the system's own answer.

Today the tests for desktop_folder only cover a fresh home made in a temp directory. They check that the result ends in a separator and that no Desktop folder is created there. On Windows the real desktop can be redirected, for example to OneDrive or a network share. So "home plus Desktop" is not proof that it is right. The only authority is the shell. I'll add a Windows-only test that asks SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY with SHGFP_TYPE_CURRENT. It compares that, with a trailing backslash, against desktop_folder(). I use the current path, not the default, because a redirection is what users actually see.

The comparison goes through QString on both sides. fromStdString reads UTF-8 and fromWCharArray reads UTF-16, so a non-ASCII user name still matches. The trailing separator is the same promise the fresh-home test checks. The test needs shlobj.h behind _WIN32, and it should assert on S_OK first so a failed shell call is not reported as a mismatch.